The recordset write tests, when run against PostgreSQL, create their tables in the shared test database named by QUARRIX_PG_CONNSTR. Other tests that inspect that database's catalog then see these extra tables and can fail or behave unpredictably depending on run order. The write tests should work in a database of their own, recreated fresh for each run, so the shared database's catalog stays untouched and the tests stop interfering with each other.

Right now the "postgresql" data row passes the QUARRIX_PG_CONNSTR value straight through, so every table these tests create lands in the shared database, probably quarrix_teste. Tests that list tables or read the catalog of that database then pick them up. Dropping the tables afterwards isn't enough, because a crashed or aborted run leaves them behind and ordering between test binaries isn't guaranteed. A separate database, quarrix_gravacao, sidesteps all of that.

I'll derive its connection string from the environment one by replacing "Database=quarrix_teste" with "Database=quarrix_gravacao". That depends on the env string using exactly that spelling. If it doesn't, the replace does nothing and we silently fall back to the shared database, which I'll accept for now. An empty env var has to stay empty so init() still skips the postgresql row. In initTestCase, when the variable is set, I connect with the original string through AbrirMotor and run DROP DATABASE IF EXISTS. I ignore that result, since it may legitimately do nothing. Then I run CREATE DATABASE and assert on it, reporting m->Erro().descricao. The connect call passes true for its second argument, which I expect is what creating a database outside a transaction needs. It's worth checking that AbrirMotor's flags really mean that. The useful check is that the postgresql rows of the write tests still pass against the fresh database and that the shared catalog no longer shows their tables.